The export tests for the three cribbage libraries check the engine's own decisions twice. The call table lists the engine's discards, pegging plays and a best-hand score, and a separate test pins the engine's seed function on several inputs. Yet the engine's decisions are already played through by the fixed match log. Each duplicate has to be edited whenever the engine changes, and it adds no coverage. The wanted outcome is a suite that checks each engine behaviour once. The table should keep the argument checks and the Expert and Easy decisions, and the file's header comment should say where the engine's own decisions are covered.

Right now the table built by Calls() mixes three kinds of rows. The first kind is argument checks: a bad count, a repeated card, a byte above 51, each expecting -1 and one report naming the export. The second kind is the Expert's and the Easy library's known decisions. The third kind is a block of kOsprey rows for the engine's own choices: five Discard references, four MakePegPlay references, the "out, needing 3/4" cases, "the only card" and "no card fits", three suit tie-breaks, and a ScoreHand row expecting 29 for the four-fives-and-jack hand. Beside the table, RandSeedTakesEveryValue pins RandSeed on -1, 0, 1, INT32_MAX and a chained seed, and it checks that no engine report was raised.

The need is duplication, not a bug. The fixed match log drives the engine through whole games, so its discards, pegging choices, hand scores and seeding are already held to exact values there. A second set of hand-picked positions means every deliberate engine change has to be re-derived in two places, and the two sets of expectations can drift apart. The same kind of trimming applies in the neighbouring test files. Those tests drop the tone-cycle and header hex check, the message-line patter test, the match-start log record test, and some profile and name-cleaning cases, because the images, the match and the session already cover them.

I considered keeping a few of the engine rows as quick smoke checks, since they fail faster than a full match replay. But the header comment promises that one table holds the argument checks and the known decisions. Keeping half the engine decisions there would leave the same split ownership I want to remove. So all the engine-decision rows go, along with the RandSeed test. The kOsprey argument-check rows stay, because the match log never feeds the engine bad input. The Expert and Easy decision rows stay, because those libraries are not what the match log plays.

The edge cases worry me more than the broad references. The "out" rows test the early exit when the mover needs 3 at 118 or 4 at 117. The suit tie-breaks test the order of longer suit, then first card's suit, then earlier card. "No card fits" at a count of 26 returns 0. Before I drop these, I need to confirm that the fixed match log actually reaches each of them. It probably reaches the common paths, but a tie between two equal sevens or a win-on-the-play at exactly 118 may never come up in one match. The same goes for RandSeed(-1) returning 0 and the INT32_MAX wrap. If the log does not hit one of these, I will have to decide whether that case belongs in the match log or has to stay here.

I also need to check the report side. RandSeedTakesEveryValue was one place that asserted EngineReports() stays empty on valid calls. The random-hand and pegging tests, which still run against all three libraries, probably assert the same for legal input, and I should confirm that before relying on it.

The header comment has to change with the table. It will say the table holds the argument checks of the libraries that check arguments, plus known decisions of the Expert and Easy libraries, with the engine's own decisions played through by the fixed match log. The rest of the comment stays the same: random hands and pegging positions get legal, repeatable answers from all three libraries, and card strings sit right before an unreadable page. No new test is needed. What must still be pinned down is that every remaining row passes unchanged, and that the match log keeps failing whenever an engine decision or seed changes.